The code that works out a database's text encoding still drives raw SQLite calls itself, preparing, stepping and finalising the "PRAGMA encoding" query by hand. Other parts of the store now go through the shared statement wrapper. This one should too, so there is one way to query the database and less manual cleanup to get wrong.

Right now StoredValueSize::StoredForm works out encoding_ lazily. The first time, it prepares "PRAGMA encoding" on connection_ with sqlite3_prepare_v2. It steps once, and on a row it copies sqlite3_column_text into a QByteArray. Then it finalises the handle by hand. That duplicates what the Statement class already does: it prepares on construction, NextRow steps, Text reads a column, and the destructor finalises. Elsewhere in the project the same raw-handle boilerplate is being folded into that wrapper, so this spot should follow.

I'll construct a Statement directly on connection_ rather than going through TaskStore, since this class holds a bare connection. If NextRow yields a row, encoding_ becomes pragma.Text(0).toUtf8(). If there is no row, or the prepare or step fails, encoding_ stays empty, as it does today. The comparison against names like "UTF-16le" still works on the UTF-8 bytes. I need to include store/Statement.h. A test should pin that a UTF-16 database still gets its stored form encoded as UTF-16.